When a provider's key is tied to a certificate, the provider does not record which certificate that is. This happens both when the key is acquired for a certificate and when a key is confirmed to match one. Later uses of the key, such as from a web page, cannot tell whose key is being used. The provider should keep track of that certificate.

CryptKeyMatchesCertificate exports the public key info from the provider and compares it with the certificate's SPKI. It returns true on a match. It also returns true, restoring the prior last error, when the export fails. Neither path leaves any trace on the provider's state. The acquire path in the other file has the same gap. So a later consumer that needs to know which certificate's key is being used has nothing to consult.

I'm giving ProviderState a key_owner field and a SetKeyOwner helper in the internal key-provider header, and calling it on both success paths. The export-failure path counts too, because it is treated as a match. I guard on prov.state being non-null, since a provider might lack state. I store a fresh copy of the certificate context rather than a pointer, so the owner outlives the caller's cert. A provider opened by name keeps a null owner. The mismatch path must leave the owner untouched. Tests should check the owner's DER after a match, after the export-failure path, and after acquisition. They should also check that a mismatch, or opening by name, leaves it null.